The cookie unit tests keep their cases in tables and walk them in loops, with a trace label per row. A failing row is only reported inside one big test. An ASSERT in one row stops every row after it. And there is no way to run or filter a single case by name. I want each row of the digest, secret-from-hex and evaluate tables to be a separately named test, with the same cases and the same expectations. That way failures are isolated, reports name the exact case, and one case can be rerun alone.

Today three tests in this file are loops over local case tables: CookieDigest.MatchesIndependentHmac, CookieSecret.FromHex and CookieEvaluate.OptionLengthsAndValidity. Each iteration sets SCOPED_TRACE(c.name) and then uses ASSERT_TRUE or ASSERT_EQ. If one row trips an assert, the remaining rows never run. The report names only the enclosing test. Both evaluate cases, "first_cookie_decides" and "broken_option_before_cookie", are also built in separate scoped blocks with manual inserts and then pushed onto the vector. That scatters the table.

I'll turn each table into a value-parameterized suite: TestWithParam over the existing case structs, a PrintTo that prints only the case name, and INSTANTIATE_TEST_SUITE_P with ValuesIn and the shared CaseName name generator from test_support. That generator probably builds the test name from the case's name field, so every name in these tables must be a valid gtest identifier. They already use only letters, digits and underscores. I could keep the loops and just add labels, but that still can't isolate failures or allow filtering. Parameterization is the natural fit.

Some structure has to move. The case tables can't live inside test bodies any more. The digest and evaluate tables become functions returning vectors, and the hex table becomes a namespace-level array. The evaluate cases used the fixture's `server` member and fullCookie(). Since the cases are now built at instantiation, outside any fixture, the first 16 octets of the pinned HMAC become a namespace constant, and the full cookie is made by concatenating kClientCookie with it. I'll use the shared concatenation helper for that, for cookieOption, and for the two cases that used to be pushed separately, so every case sits inline in one table. The header list changes to the shared case and packet helpers in place of the old hex-only header. I still need to check that hex, toHex and the concatenation helper are all reachable through them.

gtest will not let a suite name be used by both TEST and TEST_P. CookieDigest becomes the parameterized fixture, so the threads test moves to its own suite name. The old CookieEvaluate fixture held the secret and client address. I'll split that into a plain base fixture holding those two. The parameterized fixture derives from it plus WithParamInterface, and the other-address test becomes a TEST_F on the base. Inside the evaluate body, `continue` becomes `return`, and the comparison against the server cookie uses the namespace constant.

Initialization order needs a look. ValuesIn(evaluateCases()) and ValuesIn(digestCases()) run when InitGoogleTest registers the tests, after static initialization. They read kClientCookie, kServerCookie and kSecretHex, and call hex and cookieOption. Within one translation unit, namespace-scope objects initialize in definition order, but since the generators run after all of them, the constant need not be defined before the INSTANTIATE line. It is, and kClientCookie presumably is defined near the top with the other constants. The hex table holds only literals, so it is fine.

The expectations themselves must not change. Every digest, hex and evaluate row keeps its inputs and expected outcome, and the assertions stay the same per case. When I list the tests, I should see one entry per row under the Table prefix, such as the names for ipv4, empty and first_cookie_decides. A deliberately broken row should fail alone while the others still pass.